The simulate and snapshot command-line modes each validate option values such as --time, --ticks, --seed, --every and --size on their own. Two copies of the same rules can drift apart, so the modes may accept or reject the same value differently. Each mode's tests also repeat the full set of bad-value cases. I want one place that decides whether a value is valid, used by both modes, so the rules cannot diverge. I also want the simulate option parser to take its argument line the same way the snapshot one does.

Today parseSimulateOptions is given only the arguments that follow --simulate. The test builds runSimulate's argv by putting "veltrane" and "--simulate" in front of them. The snapshot parser, by contrast, is fed whole lines that begin with "--snapshot". Both modes seem to carry their own checks for clock times, tick counts, seeds and intervals, and the simulate test suite lists every malformed form: hour 25, minute 60, a missing colon, a single-digit minute, negative or zero ticks, non-numeric ticks, leading spaces, and seeds past 4294967295. I am moving the value checks into shared parsers that both modes call, so there is one source of truth and the same limits apply everywhere.

Given that, the per-mode tests should stop re-checking every value format. What they still need to show is the wiring: an unknown flag, a stray positional argument, a flag with no value, and one bad value per option. Those cases prove the mode really uses the shared check and reports a non-empty message. For simulate that means keeping --time 12:60, --ticks 0, --every -1, --seed 4294967296 and an empty --dump. Snapshot keeps the cases that are its own, such as a second --snapshot, --every without --frames, and size and time bounds. The exhaustive format cases move to the shared parsers' own tests, which still need to cover everything dropped here.

I am also changing parseSimulateOptions to take the full line starting with "--simulate", to match snapshot. runSimulate then just passes everything after the program name. Its callers need a look so nothing still strips the flag first. The test should pin down that a rejected line makes parseSimulateOptions return false with a message, and makes runSimulate return 1.